The impulse tools that rewrite an impulse document in place, the adaptive PIR filter and the length extend/cut, cannot be undone. That is because an impulse document has no undo of its own. A mistaken filter or cut destroys the samples. Users need to step back through these edits, one at a time. Each step should also restore whether the document was unsaved.

Today RunCurveDocumentCommand handles both PIR commands the same way. It runs the dialog and then calls YPIRCleaner().Clean or ExtendPir directly on doc.impulse.samples. On success it calls doc.SetModified(true). Nothing of the old state is kept. Impedance documents already have an undo object passed through CurveDocumentServices. So I am adding a matching optional ImpulseUndo pointer there and not building undo into CurveDocument itself. Each snapshot holds the whole sample vector plus the prior modified flag. That way, undoing back to the start also clears the unsaved mark.

I copy the samples before the tool runs. I push the copy only once the tool has actually reported success. A Clean that returns false, or an extend that is anything other than Changed, should not leave a dead entry on the stack. The push also uses doc.IsModified() read before SetModified(true). When the pointer is null the commands behave as before. The test should run an extend and then a filter on a fresh 4096-sample document. It should then check that the depth is 2, and that two undos restore the length 4096 with modified false.